The `show` command always prints the whole roster: the grid, the weekly hours and the day cover, for every week. On long rosters that is far too wide and long to read when someone only cares about a week or two. It should be possible to ask `show` for a single week (`--weeks N`) or for a span of weeks (`--weeks N-M`), counted from 1. Text it cannot read, and weeks the roster doesn't have, should be rejected with a usage error.

Right now `WriteGrid`, `WriteWeeklyHours` and `WriteDayCover` take only the grid (and the figures) and loop over every week up to `grid.iWeeks`. `WriteRow` takes a week count. I want a small range value with an inclusive first and last week, counted from 0. Its default, `INT_MAX` as the last week, covers any roster. I'll pass it as a defaulted last parameter so existing callers keep their current output. Inside, I turn the range into the list of weeks it shows and hand that list to `WriteRow`, rather than threading first and last bounds through every loop. Filtering the day cover the same way still needs care there.

Parsing should be one function that both the command-line check and `RunShow` call, so they cannot disagree. The text is "N" or "N-M". Each number is read strictly with `from_chars`, so leading signs, spaces, trailing text, zero, a reversed range and overflow all fail. Whether the roster has that many weeks is known only once it is read, so that check goes in `RunShow` as a usage error. A unit test should pin the 1-to-0 shift and every rejected form: "0", "5-2", "-3", "3-", "1-2-3", "", "+2", "2 ", and a huge number.